Running the mouse "defaults" command restores the default settings, but it never sends the key table to the mouse. Any buttons the user has reassigned stay reassigned on the device, so the mouse no longer matches the restored profile. The command should restore the key assignments the same way the main window does. It should report in its output whether the key table reached the mouse. It should also fail if the key table was not written, even when the settings write succeeded.

Right now Defaults calls RestoreMouseDefaults and then WriteProfileBlock(0, 0). It prints the settings snapshot, as JSON or as text, and returns CommitStatus. The key assignments that RestoreMouseDefaults puts back are never sent, so the device's key table keeps whatever earlier assign runs wrote. The main window does this in a fixed order: defaults, then keys, then the settings block. I'll follow that order and call SendKeyAssignments between the restore and the block write. I'd rather not fold the key result into MouseCommit, because that struct and CommitStatus are shared with the other commands.

So I keep the key result separate and add it to the JSON as "key_table". I only treat it as an error when CommitStatus has already returned 0. In that case a key result other than kResultOk gets a stderr line using AnswerText, and the exit code is 1. If the settings commit already failed, its status stands unchanged. The test should use a mouse whose table is shuffled. It assigns buttons, runs defaults, and checks that the device's key table is exactly the shuffled factory table again, each button still in its own slot. After that, a later assign should land in the same slot.